The sort order of the sample list is carried around as a plain int. The browser's state, setSort and the per-key ordering all take any integer, so nothing stops a caller from passing an out-of-range value. The browser quietly clamps it to a valid range when it builds the visible rows. Menu ids, stored sort words and tests all convert back and forth by hand. I want the sort order to be a real, distinct type that the compiler checks. That way a wrong value can't slip in unnoticed, and adding or handling an order can't silently miss a case.

Right now browse::SortKey is an unscoped enum whose values (popular, index, name, bpm, key, length) convert freely to int. BrowseState::sortKey is an int, and SampleBrowser::setSort and orderOf take ints. visibleRows guards with jlimit against sortKeyCount, and the switch in orderOf falls into a default case. So the type system says nothing about what a sort key is. Callers like the samples page state pass id - 1 straight through, and loadSortForScope assigns a loop counter. Making SortKey an enum class and using it for the state field and both parameters moves that check to compile time. It also lets me replace the default in orderOf with an explicit popular case, so a new enumerator forces the switch to be revisited.

A scoped enum won't convert implicitly, so every boundary with integers needs an explicit cast. That covers the sort menu, which still lists six entries by number and ids number + 1, chooseSort, the sortWords lookup when loading a stored sort, and probably the storing side, which indexes sortWords by current.sortKey. Indexing cache->orders with a size_t cast still works, since the enumerators keep their order starting from popular. With the field now typed, the jlimit clamp in visibleRows is no longer needed. chooseSort already checks the id is between 1 and 6 before casting, and loadSortForScope only casts an index that matched a word. I'll note on the enum that the menu relies on its order.

The tests and benchmarks that named browse::index, browse::name or browse::popular must qualify them as browse::SortKey::…. This includes the packOrder helper and the row-order cases in this test file. SCOPED_TRACE needs an int cast. The behaviour tests themselves should stay put: the same orders and the same selection-follows-sample result after sorting by name twice.